When stock posting reads the distribution-centre account setting ("CuentaCtroDist") to classify a movement, it uses the general startup configuration read. A failed read does not stop the posting. Settings read during posting should all follow one rule: if a setting cannot be read, the posting stops instead of carrying on with a wrong value.

Today TipoMovimientoStock returns 0 or 2 early, and otherwise compares startup::Cfg("CuentaCtroDist") with the account to choose 3 over 1. The other posting files are moving to a shared posting-settings reader, Ajuste. It reads VALOR from the configuration table, which is gTablaConfiguracion or TA_CONFIGURACION when that is blank. When the recordset does not open, it throws SalidaPosteo. The posting's top-level ejecuta catches that, so the transaction is not confirmed. If this file keeps calling Cfg, its read does not follow that rule, so I switch it to Ajuste and swap the Cfg include for AjustesPosteo.h.

Wrapping Cfg locally would duplicate the reader. Calling Ajuste keeps one path. One difference: a missing key comes back as a single space, probably not what Cfg returned, so Igual against a real account should still give 1. Ajuste also returns empty when the database is not open. A test should pin down return 3 for a matching account and 1 otherwise, and that a failed read ends the posting.